Whether the program shows its own message boxes (and holds back Qt's dialog during startup) is decided purely by building for Windows. A Windows build cannot opt out of the boxes, for example to run the plain stream-only path in automated or headless use. I want one build-time switch that governs all of this, defaulting to today's Windows behaviour.

Today every piece of the box behaviour sits under `#ifdef Q_OS_WIN`. In this file that covers the include of qt_windows.h, the `refuseDialogs` CBT hook installed in the `StartupMessages` constructor, the switch to `passOnFatalInBox` in `release()`, and `allowDialogs()` before `UserMessage::failure` in `cannotOpenWindow()`. In the UserMessage code, `answer` and `failure` show a box when `nobodyReadsTheStreams()` holds. Because the only condition is the platform, the non-Windows branches, such as the `#else` path in `release()`, can never be used in a Windows build. I'll replace each test with `#if VANTREL_MESSAGE_BOXES` rather than scattering extra conditions beside `Q_OS_WIN`, so that one name decides everything.

The switch needs a single definition that every translation unit sees, probably derived from `Q_OS_WIN` by default. With `#if`, an undefined macro quietly evaluates to 0, so a missing include would silently disable the boxes instead of failing the build. I still need to confirm where it is defined. It must never be enabled off Windows, because qt_windows.h and the hook APIs exist only there. Both files must agree: if the hook refused dialogs while UserMessage never showed one, a failed start could go unreported. A test should build on Windows with the switch off and check that no hook is installed and failures go only to stderr, and with it on, that the current behaviour stays intact.